The form's phone-book grid ("PhoneBook1") and memory tree ("TreeMemo") are moving away from QTableWidget and QTreeWidget. This safety test still treats them as those widget classes. It reads cells through item() and counts nodes with topLevelItemCount(), so it will no longer compile or find the controls once the widgets change. The test should keep proving the same thing through the new views. That thing is that deleting a phone-book row and saving leaves no memory node whose deletion would remove a different unit entry.

Right now the test looks up "TreeMemo" as a QTreeWidget and checks topLevelItemCount(). It looks up "PhoneBook1" as a QTableWidget and reads item(0, 0)->text() to confirm the first row is "M5-1". Then it selects that cell, deletes the row, saves, and checks the tree is empty. If the tree still held a node, it would select it with setCurrentItem() before clicking DelMemo, and then confirm the unit's entry 1 survives. All of that depends on the item-widget API, which goes away once the grid becomes a ValueListGrid and the tree becomes a plain model-backed view.

The other test files are moving to the shared helpers in the view-access support header: rowCount, cellText, clickRow and friends. They take a QAbstractItemView, so I'll do the same here. I'll fetch the tree as QAbstractItemView and the grid as ValueListGrid, because I still want setCurrentCell(0, 0) for selecting the row to delete. I could index the model by hand in this test, but that would copy what the helpers already do.

clickRow probably does more than setCurrentItem alone did. Going by how the session test now uses it in place of setCurrentItem plus an emitted itemClicked, it likely behaves like a mouse click. That is acceptable, because the branch only runs if a node wrongly survives, and the assertion just before it already fails in that case. I'll swap the QTableWidget include for the grid header, and I should check whether the view-access helpers come in through simwindow.h or need their own include. The pinned behaviour stays the same: one row before the delete, zero after, and entry 1 still "ADMIN1" and present.